When photos are geotagged from the loaded tracks, the map beside the tables never shows where they landed. The map pane should mark those photos, so the placements can be checked at a glance. The marks should go away when another image is opened, because they were placed by the old image's tracks.

MapPane wraps a MapView. It clears the tracks on SessionModel::AboutToReplace, and on Replaced it shows the new tracks and fits the view. Nothing gives it photos. The view is gaining its own photo layer with SetPhotos. The main form wires a geotag dialog's PhotosTagged signal to the pane it finds by object name "mapPane". So the pane needs a public SetPhotos slot that takes the vector by value and moves it into view_->SetPhotos. I pass it straight through and keep no copy in the pane, since the view already owns the list and tracks the hovered photo.

The photos belong to the image whose tracks placed them, so they have to be dropped when that image goes. The natural place is the AboutToReplace handler, which already clears the tracks. I turn that lambda into a block that also calls SetPhotos with an empty list. The view's SetPhotos resets the hovered index as well, so no stale hover index outlives the list. Replaced brings back only the tracks.

A test should check two things. First, that photos given through the pane show up in View()->Photos(). Second, that opening another image leaves that list empty with HoveredPhoto() at -1.